When a film plays, the video sink opens a window of its own instead of drawing inside the media control. On Wayland the control picks glimagesink, which always appears as a separate top-level window. Films should show inside the control's own area when the sink can draw there, which is only on X11. Everywhere else they should play without a picture rather than pop up a stray window. Sound files must never touch the video sink.

Right now desktopVideoSink returns ximagesink on xcb when DISPLAY is set and glimagesink on any wayland platform. ensurePipeline builds that sink by name with gstengine::makeElement and hands it to playbin as video-sink. Nothing ever gives the sink our window, so it opens its own. setFileName turns on the video flag whenever a sink exists and the path has video. The Wayland branch is the problem, because no sink there can embed into a Qt widget. I drop that branch so only X11 gets a default sink. With the default, other platforms play films with the video flag cleared, and the header comment on videoSink has to say this. I also replace the plain makeElement call with a makeVideoSink helper in a new gstvideo.cpp. It keeps the element that draws into a window (m_overlay, null for something like fakesink) and an element that sets the picture size (m_fit).

In setFileName the film decision becomes "path has video and showFilm() succeeds". showFilm presumably hands the native window over through m_windowHandle, and it can fail when there is no sink or no window. When the file is not a film, hideFilm clears the handle. The widget returns a null paintEngine and overrides paintEvent so Qt does not paint over the sink. offerWindow will answer the sink's prepare-window-handle bus message, probably from the streaming thread, which is why the handle is atomic. A test should cover a film on xcb with ximagesink, a sound file after a film (the video flag cleared and the window released), and a Wayland run where the video flag stays off.